The backup panel tests wait a fixed wall-clock time before checking that nothing more happens. One is the stopping state after Stop, and the other is that a one-time schedule runs only once. On a slow or loaded machine these sleeps may not give the due timers a chance to fire, so the tests can pass without checking anything. They should instead wait until every timer due in that span has been handled, whatever the machine's speed.

In stopFinishesSafely, after the log shows "Removing the partial backup...", the test sleeps for 4000 ms with QTest::qWait. It then asserts that the page is still in DbBackupPanel::State::Stopping, that the panel is busy, and that the process group still has live members. In oneTimeSchedule it sleeps 1500 ms before reading the runs file and expecting exactly one "run" line. Both are negative checks: they only mean something if every timer that would fire in that window has actually run. A plain qWait sleeps on wall-clock time and does not promise that. Under load, a timer due at, say, 1000 ms may still be pending when the assertions run, and a wrong second run would go unnoticed.

The rest of the suite is moving to a shared helper in eventwait.h, handleTimersDueWithin(ms), which reports success. So I include that header and wrap each call in QVERIFY, keeping the same spans of 4000 and 1500. I prefer this over a longer sleep or a QTRY loop because there is no positive condition to poll for. I'll add a short comment saying no second run follows.